The JSON readers for windows, controls, window settings, stored properties and fonts spell out the same three or four lines for every step that can fail: call the reader, check it, return its failure, then unwrap the value. This boilerplate hides what each function actually reads. It also makes it easy to unwrap a value without checking it, or to return the wrong failure. I want a short, uniform way to say "do this step and pass any failure straight to the caller", usable in any function that returns a Result or an Outcome. Behaviour and error messages must stay exactly as they are.

Every reading step in this file returns a Result. Today each one is bound to a named local, tested with `!`, returned through `failure()` on error, and then read through `.value()` for the rest of the function. In readWindowSettings a single setting takes four lines for one line of meaning. FormData::fromJson and ControlReader repeat the pattern for the document, the key whitelist, the format check, the controls array and each item. The `if (const auto known = ...; !known) return known.failure();` form appears wherever only success matters. The other readers, such as the property store's readFont, readPicture and readValue and FontObject::read, do the same thing.

I want two macros next to Result and Outcome. QUILLORA_TRY(expr) covers steps whose value I do not need. QUILLORA_TRY_ASSIGN(declaration, expr) declares a variable from the value of a successful step. A helper function cannot do either job, because the early return has to leave the caller, so macros are the honest tool here. I will write QUILLORA_TRY as a do/while(false) block so it behaves as one statement.

QUILLORA_TRY_ASSIGN has to introduce a name into the enclosing scope, so it cannot be wrapped the same way. It expands to a hidden `auto &&` binding, the check and return, and then `declaration = std::move(tried.value())`. The hidden name is built from `__LINE__` so that two uses in one scope do not collide. Several consequences follow from this. Two uses on one line would clash. The macro cannot be the lone body of an unbraced if. The switch cases in readWindowSettings are already braced, so they are fine. The `auto &&` binding extends the temporary's lifetime, so the expression is evaluated exactly once, as before.

One behaviour does shift. Where the old code kept a reference into the Result, as with `const JsonReader &r = settings.value()`, the value is now moved into a local JsonReader or QJsonArray. I expect JsonReader to be cheap to move, but that needs a look. I keep `r` and `root` as reference aliases so the bodies below stay unchanged.

I am converting only the plain pass-through sites: settings, BorderStyle and the typed setting values, allowOnly, checkFormat, readPlace's four numbers and readPlace itself, the optional controls arrays with their items, the document, and readWindowSettings itself. Sites whose result is kept under its Result name and reused later, such as kind, index, store, name, width, height and the recursive `read(item)` results, I leave alone for now. Converting them means reworking more of the surrounding logic. In other files the same conversion applies to the property store's font, picture, colour and typed readers and to the font flags. Each returned failure must convert to the enclosing function's return type exactly as it does today. For example, a Result<JsonReader> failure returned from a Result<void> function needs the same conversion it needs now.

Tests should pin down that nothing observable changes. Malformed settings, an unknown BorderStyle name, a non-colour Color value, an out-of-range FontSize and a bad nested control should each still report the same HostError and the same message for the first failing step. Valid forms should read with identical fields and children. A small test of the macros themselves should check that the expression runs once on success and once on failure, and that the failure reaches the caller unchanged from both a Result-returning function and an Outcome-returning one.